When a plugin editor is resized after creation, the host still needs the editor's current size when it asks for the editor rectangle. Otherwise it sizes its window wrong. This behaviour should be covered by a test so that a regression is caught.

The existing PluginEditor test dispatches effEditIdle and effEditClose and checks that the window closes. Nothing checks that effEditGetRect follows a later resize. If the rect handed back is cached from when the editor was attached, a resize would go unnoticed by the host. I'm adding a step after the close: call Resize(300, 150) on the editor, then dispatch effEditGetRect again. The assertions are that the call returns 1 and that the rect reports right 300 and bottom 150.

I'm asserting only right and bottom, not left and top, because the origin convention probably isn't what's at stake here. The test runs after the window has been closed, so it also pins down that the size query still works without an open window. If the wrapper turns out to cache the rect, its effEditGetRect handling needs a look so that it reads the editor's current width and height.